Decoding a large list file holds the decoded text twice: once as decoded, and again while the lines are joined into the list's text. For lists of tens of megabytes (a 64 MiB list, say) this doubles peak memory. Decode them without that second full copy, with identical resulting text and metadata.

Today DecodeListText decodes the bytes into a QString `text`. It then reserves the same size in `list.text` and, through ForEachListLine, appends each line plus a '\n' for every break. That is a second buffer as large as the input. The joined result is never longer than the source, because each break is one or more characters and becomes exactly one LF. So I can compact in place: write through a pointer that starts at text.data(), memmove each line down, add the LF, then truncate and move `text` into `list.text`. `text` is probably not shared, so data() should not copy it, but that needs a look.

One subtlety is that the write pointer can land on the current line break. I have to read `lineBreak` for f.lineBreak before writing the LF. Empty text gives a null begin and zero-length moves. The same null-with-zero-length case does not reach memchr in ForEachListLine, because QChar is two bytes and takes the std::find branch, but that memchr call still gets a guard for n == 0.

Tests should cover LF, CRLF and CR breaks, mixed breaks, and f.lineBreak matching the first break. They should also cover a trailing line without a break, empty input, and the NUL cut with its read-only reason.